When a file has both a NiO wt% column and a Ni ppm column for the same mineral, the ppm column wins for every row. Rows whose ppm cell is blank then lose their NiO. Each row should use ppm where it has a value and fall back to NiO otherwise.

Today the AssociationTable constructor detects two columns giving nickel for the same slot and writes a "nickel:" note. It keeps only one column, overwriting the existing entry with the ppm column, and drops the other. So a row with a blank ppm cell reads nickel as blank even though its NiO cell holds 0.40. The choice has to be made per row. I will keep both columns, and in readOxides I will read the ppm column separately. Only if its cell is not blank will it override the NiO slot (index 10) and set that slot's determined bit. The note text changes to match. That lets me make the loop over columns_ const.

I am also turning the "unused" note into a per-column list through a new Diagnostics::list. Its count is therefore the number of unused columns, and the existing tests that expect one unused column need updating. The new compilation test needs two rows. Row A has NiO 0.40 and a blank ppm cell and must keep 0.40. Row B has ppm 3000 and must give 3000 × kNiPpmToNiO.